The golden geometry sequences always use openbox's frame offset, which is fixed at 1 on the left and 20 on top. Because of that, no sequence can check how the tracker behaves under a window manager whose decorations differ. Window placement and the user-versus-program move checks are moving from the openbox-only suite into these golden sequences, so the sequences need a way to state the frame they run under.

Right now every step that Player::Play hands to tracker.Observe goes with the file-level constant kOpenboxFrame. A golden sequence has no way to change it, so every expectation assumes openbox's 1,20 decoration. The openbox-on-Xvfb test file is dropping its placement and move-event tests and leaving them to the end-to-end and golden coverage. That makes it worth letting a sequence describe other frames too, for example no decoration or a thicker border. I'll turn the constant into a frame member on Player, starting at 1,20, so existing sequences keep the openbox offset without any edits.

I'll add a "frame left,top" step that sscanf parses into that member. It returns "-" as its outcome and doesn't touch the tracker or lastSeen. A malformed step should fail loudly through EXPECT_EQ on the scan count instead of quietly keeping the old values. Observe then gets the player's current frame, which lets a sequence switch frames partway through. The tests should pin down that openbox remains the default, and at least one sequence should change the frame and show the tracker still tells the program's own moves apart from the user's.